A few trailing comments in the DeletePoint case tables run past the project's column limit, and the rest of the code base is being brought under that limit. Each case should stay on one line with a short note of what it covers. The notes should be shortened so every row fits, while saying the same thing, including the closed and open chain point counts.

The case tables in the DeletePoint tests keep one case per line, with a trailing comment saying what the case checks. Most fit the limit. The comments on the two closed-chain cases of nine points and on the open complex-shape case of seven points do not. The same pass rewraps long calls, initialisers and one-line function bodies in other files. If the formatter reflowed these table rows, their comments would spill onto continuation lines and break the one-row-per-case layout. So I reword the comments rather than let the rows wrap.

For the first closed case I keep the point that the first point's previous neighbour is the last. I also fold in "(3k)" so the shape of a closed chain is stated. The second closed case becomes "and the last point's next is the first", which reads as its continuation. The open-chain note keeps "(3k + 1)" and drops the word "points". The case values themselves stay as they are: counts, indices and expected survivors. So the tests pin down exactly what they did before, and they only need to pass as before.